Each converter keeps its own copy of the check that a field-book number field is blank or a number, and some of those copies accept different things. The converters should share one definition so they all accept the same numbers, and a CP932 decode should be callable on a byte view without first copying it into a QByteArray.

This file has a private AllNumbers over a QString initializer list, built on apa::ReadsAsNumber. The card converter has a second version over byte views that decodes as Latin-1. The DR2 converter instead uses its own IsNumber, a plain toDouble that probably lets through exponents or "inf", which the field book cannot take. I am moving one pair of overloads into the shared convert helpers, one for QString and one for CP932 byte views. The byte-view overload decodes as CP932 and defers to the QString one. That way the rule lives in one place and is not reimplemented per format. Here that means deleting the local copy, and callers in this file then resolve to the shared one.

Once Decode takes a QByteArrayView, the per-file Decoded wrappers and the toByteArray() copies go away, including in the SDR3P line loop. I still need to check that every Decode caller compiles against the view signature. Tests should pin down that blank or whitespace-only values pass, that exponent and "inf" text fail, and that byte-view input gives the same result as the decoded string.